Save As ignores the file type picked in the save dialog. Typing a bare name such as "notes" with the ".encr" type showing writes an unencrypted file called "notes" and drops the passwords, and picking age does nothing either. Save As should respect the chosen type. A name with no extension gets that type's extension and is written in that format. A name that already ends in a known extension keeps it and decides the format. When adding the extension would overwrite a different file that already exists, the user is asked first, and the default answer is No.

Right now only the name's extension decides what Save As writes. A name ending in ".encr", in any letter case, gets encrypted with the encryption password or the decryption password. Every other name is written as plain text, and the passwords are forgotten. The case that shows the problem is a user who chooses the ".encr" type in the dialog and types "e" or "mysecret". The dialog's filter index is thrown away. The file lands as plain text under the typed name, or, for "mysecret", the user gets the question about writing plain text while a password is set. The user asked for encryption and got neither.

What I want is for the chosen type to fill in what the name leaves open, while an explicit extension still overrules it. A name with no extension takes the type's extension: "notes" becomes "notes.txt", "notes.age" or "notes.encr". A trailing dot counts as having no extension, so "notes." becomes "notes.age". A name ending in a known extension is that type regardless of which type was showing. "notes.age" under the text type is still age, "notes.ENCR" under age is still ".encr", and "notes.txt" under age is plain.

Any other extension needs care, because the two encrypted formats are recognised in different ways. A ".encr" file is known only by its name, so "notes.md" saved as ".encr" has to become "notes.md.encr", or it would open later as garbage. An age file is known by its content, so "notes.md" saved as age can keep its name and still hold age data. Text chosen for "notes.md" simply writes plain text. This is why I add ".encr" to a foreign extension but not ".age".

The dialog's position in the type list depends on whether a password is set. With a password the list is text, ".encr", age; without one it is text, age. The mapping from filter index to type has to follow that, so it is one place to get wrong. An age save with no password set brings up the new-password dialog, as before. The ".encr" path keeps using the decryption password when there is no separate encryption password.

Adding an extension changes the target file, and the dialog only asked about replacing the file it was given. If "taken" is typed and "taken.txt" exists, I have to show the replace question myself before writing. It reads the full path, a blank line, then the standard replace-existing-file text, in the unencrypted style. The default answer is No, and No makes the save return false and leaves the old file untouched. There is one more case: a name picked in the dialog that already exists, such as an extensionless "existing". It keeps its name as is, because the dialog already asked about exactly that file. Adding ".txt" to it would surprise the user.

The tests should walk through the combinations of typed name, chosen type and password. For each one they should check the file on disk, its bytes, the document's path and format afterwards, and that exactly one file exists, with nothing left under the name as typed. Age output is checked by decrypting it with the right password, using a low work factor so the tests stay quick. The replace question needs both answers tested. The existing extension-rules test loses its bare-name row. The plain-with-password test now has to type "mysecret.txt", since a bare name under the ".encr" type is encrypted and no longer asks that question.